The interactive dialogue takes only the exact answer "Yes" as Yes. An operator who types "yes" or "y" at the Kp-classes or IGRF prompt silently gets No and may only find out after a long run. Lower-case "yes" and a lone "y" should count as Yes, and after each prompt the program should say which option it took. The dialogue should also drive a run through the same library path as the other front ends, so the run behaves the same whichever way it is started.

Today answer_is_yes tests the three answer characters for exactly 'Y', 'e', 's'. Every other spelling is No. run then builds a run_state itself. It stores the two answer texts and the flags, makes and prints the geometry, checks coherence and allocates the grids. With Kp on, it loads the Kp table. It runs the file stage, prints the four totals and calls write_grids. Nothing tells the operator what their answer was taken to mean, so a careless "yes" turns off Kp classes or IGRF subtraction without a word.

I'll widen answer_is_yes to allow 'Y' or 'y' before "es", and to accept 'y' followed by two spaces, which is probably how answer_text pads a one-letter answer. "Y" alone, "YES" and anything else stay No. That is deliberately narrow: I would rather the printed option line expose a wrong guess than accept loose input. After each ask I'll print "option taken: …" so the decision is visible right away. The IGRF question now comes after the Kp confirmation instead of straight after the Kp question.

For the run itself, I'll hand a run_config built from the two answers to the new engine, instead of repeating its setup in run. The engine's constructor already does the geometry print, coherence check, grid allocation and Kp loading. read_names does the file stage over the same FILE*. print_totals and write_outputs finish the run. Keeping a second copy of that sequence in the dialogue is what would let the front ends drift apart. The engine rebuilds kp_on_text and sigrf_text from the flags as "Yes"/"No", so anything that echoes them probably gets the normalised word. I still need to check that.

Other things to check: whether print_totals gives the same four total lines as before, and whether write_outputs with the default text format writes what write_grids wrote. Opening a second input_lines on `in` inside read_names also needs care, since the dialogue's own reader has already taken the two answers from it. Tests should pin down that Yes, yes and y give Yes, and that No, n, Y and YES give No. They should also check that each option line is printed, and that a scripted Yes/No run's totals and grid files match a run from before.